The Printer Setup dialog lets the user pick a paper size (Letter, Legal, A4) and portrait or landscape. Every report and the manual are laid out for Letter portrait, so any other choice gives wrong output. The dialog should offer only the printer or a PDF file, and plainly tell the user that reports use Letter paper, portrait. Cancelling must still leave the printer choice as it was, and accepting must still print nothing.

Right now PrinterChoice has a paper and an orientation. currentChoice reads them from the printer's page layout, and applyChoice writes them back with setPageSize and setPageOrientation. The dialog fills a PAPER combo from kPapers, adds PORTRAIT and LANDSCAPE radio buttons, and selects both from the current choice. The user can therefore set Legal or landscape, which the reports' own layout never expects. Removing the choice is better than checking or warning after the fact. The reports fix their paper and orientation anyway, so a setting here only misleads.

I'll take paper and orientation out of PrinterChoice, currentChoice and applyChoice, together with kPapers and the QRadioButton, QPageLayout and QPageSize includes. In the form's "Paper" row I'll put a word-wrapped PAPERNOTE label saying reports and the manual are laid out for Letter paper (8.5 by 11 inches), portrait. applyChoice will no longer touch the page layout. If something else still relies on it to reset the page size, that probably needs a look, and so does every other caller of PAPER, PORTRAIT, LANDSCAPE or the removed fields.

The test can no longer toggle LANDSCAPE. Instead, the cancel case should pick "PDF file", type a path, press CANCEL, and check that pdfFile is unchanged. The accepted case keeps its checks: PDF output format, the ".pdf" name derived from "reports", no file written, and a reopened dialog that shows toPdf with the same path. The Legal and landscape assertions go.